The php-curl and c-libcurl snippets lose the body of requests whose body is a form. A form-data or urlencoded request renders with the URL, method and headers, but no fields. Running the snippet posts nothing. The file rows are lost too, so they are not uploaded.

Both targets should post what the request describes. Form-data rows should go out as multipart, with file rows uploading the file's content under its base name. Urlencoded rows should go out as a properly encoded form. This matters because people copy these snippets expecting them to reproduce the request they built.

Today both `phpCurl` and `cLibcurl` write a body only when `c.hasBody()` is true, and then they write `c.body()` verbatim into `CURLOPT_POSTFIELDS`. For form-data and urlencoded modes the request carries its data in `r.form` and `r.urlencoded`. Those modes are probably not counted by `hasBody()`, so nothing is written. The generated code performs a POST with no payload. The header list is still written as before, so a user-typed `Content-Type: multipart/form-data` appears even though no multipart body follows.

For PHP, the curl extension already encodes both shapes from an array. Passing an array to `CURLOPT_POSTFIELDS` makes a multipart post. Wrapping the same array in `http_build_query()` makes a urlencoded one. So I build one list of `"key" => value` rows from both collections and choose the wrapper by whether `r.form` is empty. File rows become `new CURLFile(path, null, name)`. Without the third argument, CURLFile posts the whole path as the file name, so I pass `baseName(path)` explicitly. A file row with an empty value falls back to a `/path/to/file` placeholder rather than emitting an empty path.

For C, the code could write a boundary and multipart body by hand. But libcurl's MIME API does that properly and streams the file. So when there is no raw body, no urlencoded rows and some form rows, I emit `curl_mime_init`, one `curl_mime_addpart` per row with `curl_mime_name`, and then either `curl_mime_filedata` or `curl_mime_data(..., CURL_ZERO_TERMINATED)`. Last comes `CURLOPT_MIMEPOST`. The mime handle must be freed after `curl_easy_perform`, beside the existing `curl_slist_free_all`, so I keep the condition in one `mime` flag used at both points.

For urlencoded rows in C, libcurl does not encode the fields for you. I pass the pre-encoded string through `formUrlencoded`, the same encoding the raw HTTP target uses. This keeps spaces as `+` and `&` as `%26` consistent across targets.

The precedence needs care. A raw body still wins everywhere. In C, urlencoded rows are checked before form rows. In PHP, if both collections somehow hold rows, the presence of form rows makes the post multipart.

The header list is left exactly as before. The new expected output for both targets still carries the bare `Content-Type: multipart/form-data` header. Whether that header should be dropped or rewritten for these two targets still needs a look; it is separate from writing the body.

The tests pin several things, using a form request whose Content-Type has no boundary and a urlencoded request with a space and an ampersand in it.

For PHP, they pin:
- the multipart array with a `CURLFile` carrying the base name;
- the `http_build_query([...])` wrapper for urlencoded rows;
- `CURLOPT_FOLLOWLOCATION` following the `followRedirect` setting, false in one case.

For C, they pin:
- the ordering of the MIME parts;
- `curl_mime_free` placed after perform and before the slist and cleanup calls;
- the literal `a+b=x+y&c=%26` for the urlencoded case, which also has no header list or free call.